Tab and Shift+Tab on a form do not follow the class library's tab order. Controls inside panels, group boxes or scroll boxes are not visited right after their container. Containers that should never take focus can catch it. A memo or string grid keeps Tab for itself instead of letting the focus move on, and Shift+Tab is not handled the class library's way. Tab should walk the form's controls in tab order, depth first through containers, skipping anything that is no tab stop or cannot take focus, and wrap at both ends. Shift+Tab should do the same in reverse.

Today each TWinControl keeps a tabList_ and, whenever a child is added, removed or reordered with SetTabOrder, ChainTabOrder calls QWidget::setTabOrder over neighbouring entries of that one list. Each container's chain stands on its own. Nothing links a container to the first control inside it, or the last control inside it back to the container's next sibling. Qt's global focus chain therefore keeps its own order, mostly creation order, for everything the per-container chains leave untouched. FirstTabStop already walks the tree depth first to pick the initial focus, but only that first pick follows the class library's rules.

Patching Qt's chain into one form-wide sequence would mean rebuilding it on every change anywhere in the tree. That chain also holds widgets the class library knows nothing about, and TakeWidgetOf swaps widgets between controls, which would break it again. I would rather stop relying on the toolkit chain. The form window gets to decide where focus goes: focusNextPrevChild is where every widget hands Tab and Shift+Tab up unless it keeps them. There the form asks FindNextControl, starting from ActiveControl. With that, ChainTabOrder goes away, and AddChild, RemoveChild and SetTabOrder only maintain tabList_. The comment in TakeWidgetOf about the tab chain no longer holds. The reparenting stays, but its reason becomes keeping the fresh widget in the form's window.

FindNextControl builds a flat list: each container's controls in tab order, each one followed by its own controls. It steps forward or backward with wraparound, taking the first entry that is a tab stop and can focus. I read "tab stop" from the widget's focus policy including Qt::TabFocus, so panels, pages, group boxes and the status bar drop out. A scroll box's QScrollArea does take tab focus by default, so I set it to NoFocus. If the current control is not in the list, the search starts at the far end: forward yields the first stop, backward the last. FocusFirstControl can then use FindNextControl(nullptr, true) in place of FirstTabStop. An empty list returns null. The do-while ends only after revisiting the start, so a lone focusable control gets itself back, which is harmless.

Memos and grids must give Tab up. Without WantTabs or goTabs they should not swallow it, so QPlainTextEdit gets setTabChangesFocus(true) and the table view gets setTabKeyNavigation(false). The form destructor runs before the window widget is deleted, so it clears the tabbing callback. Otherwise a late focus change could call into a half-destroyed form. The test helper needs a ShiftTab key, sent as Key_Backtab with Shift held.

Tests should pin down several things. Tab across nested panels visits a panel's controls right after the panel's place in the order, honouring SetTabOrder. Shift+Tab walks the same order in reverse. Both wrap at the ends, and disabled or non-tab-stop controls are skipped. Tab from inside a memo or grid moves on, and the first control gets focus when the form opens.